Our HTTP client for the central server sends plain requests: TLS verification cannot be configured, and no token goes with any call. Sites that put the register behind HTTPS, sometimes with a private certificate authority, or that require a token cannot use it. Configuration entries WebHttps, WebCAFile and WebToken should control this, with the token allowed in "enc:" form. Every request path should honour them: JSON posts, plain GETs and downloads to a file. A post must still announce its JSON content type alongside any token. Timeouts, reply-size limits and cleanup of partial downloads must keep working as they do now.

Today `newHandle` creates a curl easy handle and sets the URL, the connect timeout, the progress callback that enforces the stall limit, the write callback `receive` that enforces `maxReplyBytes`, no-signal and TCP keepalive. It returns only the handle. `httpPost` then builds its own `curl_slist` holding "Content-Type: application/json", owned by a local `ListDeleter` pointer, and sets `CURLOPT_HTTPHEADER`. `httpGet` and `httpGetToFile` send no headers. Nothing in the handle setup touches TLS options or authorization, so there is nowhere for WebHttps, WebCAFile or WebToken to take effect.

The catch is that curl accepts a single header list per handle, and setting `CURLOPT_HTTPHEADER` a second time replaces the first list. If the security code set its own token header while `httpPost` set the content type separately, one would silently overwrite the other. So I build one list per request. The caller's extra header goes in first, then `applySecurity` from the new curl security helper sets the TLS options and appends whatever the token needs to that same list. Only after that do I set `CURLOPT_HTTPHEADER` once. The list has to stay alive for the whole transfer, so `newHandle` becomes `newRequest` and returns a `Request` that holds both the `Easy` handle and the headers. The headers are held in `CurlHeaders`, which is probably a unique_ptr with the slist deleter now living in that helper, which is why the local `ListDeleter` goes away. Holding both in one value also stops a caller from keeping the handle while the list is freed. Passing the extra header as an optional `const char*` fits, because only the post path needs one. I could have passed a whole list instead, but that would reopen the question of who merges it with the token.

The edge cases matter. A GET with no token and no extra header leaves the list null, and setting `CURLOPT_HTTPHEADER` to null simply means no custom headers, the same as today. A post with no token still sends only the content type. Inside `Request` the headers are declared after the handle, so they are destroyed first. That is harmless because every transfer has finished by the time the `Request` leaves scope. In `httpGetToFile` the `Request` still lives inside the try block, so a failure still closes and removes the partial file. I keep all the existing options, including the stall and size limits and their sinks, and only tidy the handle access to use a raw `CURL*`.

The public functions `httpPost`, `httpGet` and `httpGetToFile` gain a required `TransportSecurity` parameter placed before the timeouts. Because it has no default, the compiler flags every call site and none can skip it by accident. `Endpoint` gains a `security` field, and `Package::endpoint()` fills it from `transportSecurity()`, which reads the new configuration keys and deciphers the token. The callers that turn an `Endpoint` into calls still need a look to confirm they forward `security` and do not build a default value.

The declaration comment should say that `security` decides TLS verification and the token presented, next to what the timeouts mean.

Tests should pin down several things against a local test server. A post carries both the content type and the token header. A GET and a file download carry the token when one is configured and no authorization header when none is. A configured CA file is used for verification. The reply-size limit and the removal of a partial file on a non-2xx status keep working.